When the balancing protocol delivers rotation speed, X/Y values, status or unbalance, the application only learns of it as one more listener on the protocol's signals. Any other code listening to those same signals may run first and read the application's getters while they still hold the previous value, depending on connection order. The application's kept values for these four kinds should always be current by the time anyone else is told about the arrival. Switching protocols or destroying the application must still stop updates from the old protocol cleanly.

Right now setProtocol connects the protocol's rotationSpeedValueReceived, XYValueReceived, statusValueReceived and unbalanceValueReceived signals to the private slots onRotationSpeedReceived, onXYValuesReceived, onStatusReceived and onUnbalanceReceived. Those slots update m_shownRotationSpeed, m_xyValues, m_shownUnbalance and the status fields, then emit the application's own Received and Changed signals. Whether these slots run before or after other receivers of the same protocol signals depends only on connection order. A component that connected to the protocol earlier and then asks BalancingApplication for the current value gets the stale one. That is the defect I want gone.

Tuning connection order or reconnecting on every setProtocol is fragile. Instead, the protocol should hand these four values to the application directly, before it emits its signals. I plan to add a small receiver interface in the protocol library, BalancingValuesReceiver, with receiveRotationSpeed, receiveXYValues, receiveStatus and receiveUnbalance. BalancingProtocol stores a pointer to it through setValuesReceiver. In each of the four processMessage functions it calls the receiver first and only then emits the signal. BalancingApplication inherits the interface privately, and the four old slots become private overrides with the same bodies. The remaining kinds, such as sets, module parameters, sender state and diagnosis values, stay on signal connections because nothing here asks for them to be ordered.

The raw pointer needs care. In setProtocol I clear the receiver on the old protocol alongside the existing disconnect, and I set it on the new one. The destructor clears it too, so a protocol that outlives the application does not call into a dead object. The destructor guards with m_protocol, so I should look at whether m_protocol is a guarded pointer. If it is a plain pointer and the protocol is destroyed first, that call would touch freed memory.

The protocol holds a single receiver. If two applications were ever given the same protocol, the second would replace the first, and the first one leaving would clear it for both. That probably never happens, but it is worth checking the callers.

Threading needs a check as well. The class comment says everything except the getters runs in the front end's thread. A direct call runs wherever processMessage runs, whereas the old connections could have been queued if the protocol lived elsewhere. I need to confirm the protocol processes messages in the same thread as the application. The header comment on setProtocol also changes to say it leaves the previous protocol and takes what the new one receives.

A test should connect a listener to the protocol's statusValueReceived, and likewise for the other three, before calling setProtocol. Inside that listener it should read the application's getter and confirm it already holds the new value. It should also check that the application's Received signal fires once per message. After setProtocol with a different protocol, a message on the old one must leave the application untouched. Processing a message after the application is destroyed must not crash.